When a cue list is built without a template, every cue's text stays in one piece. The user then has to open the template grid and tick the boxes by hand, even though the first cues usually make the layout plain (a character name, then the line). The cue list page should offer the template those cues suggest, in a bar above the rows. "Apply" should split every cue right away, and "Change…" should open the grid with the ticks filled in, ready to adjust before parsing.

Right now a freshly built list with "cuelen" set to 0 comes up with its cues unsplit, and the page shows only the character popup above the rows. There is already a `proposetemplate` that guesses ticks from a cuelist, and `applyticks` ticks the grid and splits every cue with the grid hidden. What is missing is any surface that offers the guess. My plan is a bar that sits in the popup's spot while a proposal exists. It is hidden when there is none, and the popup shows again once the list is split. The document decides whether a proposal stands through `proposedtemplate`, so the window only asks it in `showstate`. The two buttons go through one document action with an apply flag. "Apply" reuses the `applyticks` path. "Change…" ticks the grid and lights "Parse" without splitting, leaving the split to the normal "Parse" press.

The caption needs role names, and the grid headers already spell them out. So I move those into a shared `rolecaptions` table and build both the header labels and a `templatecaption` string from it. That way the bar and the grid cannot drift apart.

The tests should pin down several things. The bar shows and the popup hides after the build. The text reads exactly "Apply the template Character=1, Line 1=2?". Apply hides the bar, brings back the popup, and splits cue 1 into MARY / "How are you". Change hides the bar, lights kparse, and checks grid cells (1,1) and (2,2) but leaves (3,3) unchecked. A mouse press on kparse should then split cue 2 into JOHN / "Fine thanks".